The benchmark helpers can generate a tape and give back its calculation-file bytes, but they cannot put many such files on disk. Measuring how fast a whole folder is collected, with its field splitting and row-label building, needs a folder of generated tape files. Each file should hold a different tape, and a failed write should be reported.

Today the helpers end at CalcFileBytes, which fills a TBenchDoc from a generated tape and returns what the program would save. To benchmark collection I want a folder with many files, for example a thousand files of a hundred rows, which is the case the label-formatting work targets. So I am adding a helper that takes a folder, a file count, a row count and a seed. It writes each file with CalcFileBytes of GenerateTape, seeding file i with seed + i so the files differ while a run stays reproducible. I name the files with a zero-padded index so that they sort in write order.

The folder must already exist, since QDir here only joins paths. If an open fails, or a write is short, I return an empty list and do not hand back partial paths, so a caller can ASSERT on a non-empty result. I will declare the function in the header with the seed defaulting to kDefaultSeed. A test can check the count and names of the returned paths, and that each file's bytes match CalcFileBytes for its seed.